On a touch screen, tapping a column caption in the grid does nothing. A finger tap should count as a header click, report the grid's own column index, and so sort the list by that column the way a mouse click does.

An existing test already checks that header clicks report the grid column index, and HeaderClicked is the signal the list pattern listens to for sorting. What I want to pin down is the touch-style path. The test sends a plain left press and release onto the header's viewport, not onto the header widget, at the centre of a section worked out from sectionViewportPosition and sectionSize. That is where a tap lands. If the grid only reacts to clicks delivered some other way, or maps the visual section to the wrong column, touch users cannot sort. Whatever receives the click probably needs a look, to make sure viewport events are handled.

The test uses section 1, not section 0. It checks that exactly one HeaderClicked is emitted, so a tap must not fire twice, and that the reported index equals Model()->ColumnIndexAt(section) rather than the raw section number, since hidden or reordered columns can make the two differ. Alongside this, the list pattern test checks that a tap sorts ascending and that a second tap on the same caption flips the order.